Sampling the network interfaces on the live machine costs several file opens and reads per interface on every tick: the flags file under /sys/class/net for each link, then the counters from /proc/net/dev or the per-interface statistics files. On hosts with many links (containers, bridges, VPNs) this adds up. On this machine the sampler should get every link's up/loopback state and 64-bit byte counters at a fixed, small cost, with the virtual marking and output unchanged. When inspecting another root it must still read only that root's files and never ask this kernel.

Today `LinuxSamplerSources::interfaceLinks()` works entirely from files. It checks for `kNet`. If that directory is missing and the root is "/", it falls back to `linksFromInterfaceAddresses()`, the getifaddrs path with 32-bit counters. Otherwise it reads the flags file per interface, takes counters from /proc/net/dev or the statistics files (both 64-bit), and marks a link virtual when `kVirtualNet` lists it. Each interface costs a handful of system calls per sample, and that cost grows with the number of links.

The kernel already has all of this in one place. A routing-netlink RTM_GETLINK dump with NLM_F_DUMP returns one RTM_NEWLINK message per interface. Each carries `ifi_flags` and attributes such as IFLA_IFNAME and IFLA_STATS64, so one socket, one send and a few receives replace the per-interface file traffic. getifaddrs could also be used, but it gives only 32-bit counters, which is why it is just the last resort now. So I'll add a static `linksFromNetlink()` next to `linksFromInterfaceAddresses()` and declare it in the header. It returns an optional so a socket failure, a send failure, a receive error or an NLMSG_ERROR reply all give nullopt, and `interfaceLinks()` then drops through to the existing file path unchanged.

The parsing has to be careful. `recv` can be interrupted, so EINTR loops back, and a zero or negative count counts as failure. The dump can span several datagrams, so I keep reading until NLMSG_DONE and walk each buffer with NLMSG_OK/NLMSG_NEXT. I skip any message that isn't RTM_NEWLINK or is too short to hold an `ifinfomsg`. For the attributes, the name is taken with strnlen bounded by the payload, because the NUL is not something I want to rely on. The stats block is memcpy'd only when the payload is at least `sizeof(rtnl_link_stats64)`; I copy rather than cast because attribute data is only four-byte aligned. A link without a stats attribute keeps whatever counters `InterfaceLink` holds by default. A message with no name is dropped. The receive buffer is a 32 KiB aligned, thread_local static, so repeated samples don't allocate it again.

Netlink only ever describes this kernel, so the new path must run only when `fs_.root()` is "/". When the sampler points at another root it must never open the socket. Virtual marking still comes from `kVirtualNet`, listed once per call and checked with `std::binary_search`. That depends on `fs_.list` returning names in sorted order, which I believe it does, but I need to confirm it. If it doesn't, I'll have to sort the list first. Loopback and up come straight from IFF_LOOPBACK and IFF_UP, matching what the flags file gave.

The header comment that describes where each sampled value comes from needs updating. It should say that on this machine the interfaces come from one netlink link dump, and that the existing file chain applies only to another root. The new function's declaration also needs a short comment saying it returns nothing when the kernel does not answer.

For tests, the host-isolation test wraps C library calls to record anything that touches this machine. The new code is a socket call, so the test program should also wrap `socket` and note a "netlink" entry whenever the domain is AF_NETLINK. `namesThisMachine` must then treat that entry as naming the host, the same way it treats getifaddrs. That pins down that the fake-root runs never open a routing socket. The positive control test, which reads this machine on purpose, should call `LinuxSamplerSources().interfaceLinks()` and expect the netlink entry to appear, so the recording is shown to actually catch the new path.